The test sources follow no common layout. Some put project headers before system and Qt headers and some after; long assertions and string literals run past the usual line width; switch cases are indented one way in one file and another way elsewhere; brace-initialised tables are packed by hand in whatever shape fit. Reviews of real test changes fill up with whitespace noise. I want these test files, including the contest-preset tests, brought into one mechanical style that a formatter can keep in place, with no change to what any test checks.

In the preset test file the three project headers (ContestCalendar.h, ContestPresets.h, EngineFixture.h) come first and the standard headers after them. The EXPECT_EQ on pointsSum runs onto a long line with its streamed message attached. The kinds map packs several short entries such as {5, {14}} and {8, {81}} onto shared lines, and its kind-4 set wraps at an arbitrary point. In the Hooks test, the string that builds `what` breaks after the `+` operator. Nothing here is wrong in behaviour. The layout is just hand-made and does not match the neighbouring test files, which have the same kinds of drift: unsorted includes, over-long literals, and case labels flush with the switch.

I want a formatter to produce the result rather than hand edits, so the style can be checked again later. I'll let the tool's output stand as it is. That means standard headers first, then a blank line, then project headers in sorted order. Long expressions break after `=` or before `<<`. The kind-4 set gets aligned columns, and each short map entry goes on its own line. Case labels in the other files get indented under the switch, and brace-initialiser constructor arguments that no longer fit go one per line. Tidying only the worst lines by hand would leave the files drifting again, so I prefer a whole-file pass.

Reordering includes is the one part that could change meaning. Putting <map>, <optional> and <set> ahead of the project headers should be harmless. Sorting project headers among themselves could still expose a header that depends on another being included first. In one of the window tests, LogWindow.h now comes before ProgramFolder.h. Whether every header is self-contained still needs a look. Everything else is whitespace and line breaks only. String literals that get split, such as the DELETE statement in the totals test, must keep adjacent-literal concatenation so the SQL text stays identical.

No new test is needed. The check is that the whole suite builds and passes unchanged, and that running the formatter a second time produces no further edits.